CSV is handled in several places, and each does it a little differently. The ticket list has its own parser and its own field quoting. The statistics table has another quoting routine, and it does not quote a bare carriage return. The new reader for the lottery operator's results file needs the same cell splitting again. Please give every part of the program one way to read and write CSV, so that quoting and line handling agree everywhere. Ticket-list import must keep the same messages and line numbers, and exports must keep the same format.

Right now the ticket list file has its own private `Splitter`. It splits text into `Record`s of fields, each with the line it starts on. It accepts quoted fields with doubled quotes and embedded line breaks, and it treats LF, CRLF and a lone CR as line ends. It fails in two cases: "a quoted field is not closed", reported at the line where the quote opened, and "text after the closing quote of a field". The file also has a `csvField` that encodes to UTF-8 and quotes the field when it holds a comma, a quote, LF or CR. The stats table writer has a second `csvField` that checks only comma, quote and LF, so a note or label with a bare CR comes out unquoted. The operator results reader has to split lines into cells too.

The real problem is duplication. These routines have already drifted apart, and a third reader would make it worse. I want to move splitting into a shared `CsvReader` and quoting into a shared `CsvWriter`. This file keeps only what belongs to ticket lists: stripping the BOM, rejecting NUL characters, skipping blank records with `isBlank`, recognising a first record that starts with "draw" (ignoring case), and checking field counts. The alternative of exposing this file's `Splitter` to the other readers is a poor fit, because its messages are translated under the "TicketList" context. I still need to check that the reader's own error strings get translations, and that `error()` and `errorLine()` return the same text and line as before.

While I'm in `parse`, I'll pull the per-record checks out into `readTicket`. It fills in a `Ticket` and returns an empty string or a message, so `parse` only attaches `record.line` to any failure. The checks keep their order: field count (plain, note or export width), way, draw, number, units, note length, then `TicketRules::problem`. The number keeps its special case: -1 means the text isn't digits, and any other negative value is stored as -1. The UTF-8 line probe moves out as well, into `firstNonUtf8Line`. It still decodes each piece with a trailing newline, so a sequence cut off at the end of a line counts as an error on that line.

For the edge cases, I'll lean on the reader keeping `Record::line` as the line where a record starts. A note with an embedded newline must not shift the reported line of its own record, and every later record must still be counted correctly. A CR-only file must count lines the same way as an LF file. The MaxTickets limit still reports the line of the record that goes over.

On the writing side, the export builds bytes, so `CsvWriter::field` has to return UTF-8 `QByteArray`, quoted under the same rule as before. The stats table switches to `CsvWriter::record` for the header and each row. This means it now quotes CR as well, which is a small but intended change. The book's results export moves behind `ResultsCsv::write`. That is separate from this file, but it is part of the same consolidation. The command line import now goes through `ImportBatch::run`, so I should confirm nothing there depended on the old parser's behaviour.

Tests should cover several cases. A ticket list with notes containing a comma, a quote, LF and CR should export and import back unchanged. An unclosed quote should report the line where it opened. A stray character after a closing quote should give its message. A multi-line note followed by a bad record should report that record's true starting line. A non-UTF-8 byte on line 3 should be reported as line 3. A wrong field count should give the exact count in the message. The stats CSV should quote a field that contains a CR.